A failure carries one catch-all `number` field that holds a lock holder's pid for one kind and a take's length for another, so nothing says which one a reader gets. Also, a new failure kind with no message text can slip through unnoticed. Each value should be named for what it is, and a kind with no text should be caught.

When `directory_busy` finds the directory locked, it fstat()s the descriptor, reads /proc/locks and asks `lock_holder` for the pid holding a lock on that device and inode. It clamps the result at 0 with std::max and stores it in `busy.number`. The same `number` field also carries the saved take's length for `note_not_updated`, and the console text uses "@n" for both. I am splitting it into `holder_pid` and `take_tenths` so each kind fills its own field. I am also moving the text table into a switch with no default, so a kind without a text fails to build. That is the real protection. A loop over the table only catches what is already listed.

In this file the job is renaming the store to `holder_pid`. The clamp stays as it is: 0 still means "not known". If fstat fails, the field stays 0. This file also seems to need `common/text.h` rather than the console header now. That is probably because nothing here prints, but the includes still need a look. The console test should set `holder_pid` to 4242 and expect "(process 4242)". It should walk every kind up to the end marker and find a text for each.